The view's documented contract says a Navigate's document-complete notification comes once the document has loaded whole and its window is active. It says nothing about the wait, while a screen reader listens, for the web process to make the document's accessible objects. That wait delays the completion and leaves the view Busy(). The contract should say so, so callers know when the notification arrives and what the view reports meanwhile.

The header comment promises one document-complete notification per Navigate, sent when the document has loaded whole and its window is active, with the document hidden from the screen reader until then. completeDocument() now does more than that. It sets buildingAccessible_ and calls buildAccessibleDocument, and only acts once the web process answers. The answer is checked against engineAlive_, the same document_ and buildingAccessible_ before it proceeds. So when a screen reader is listening, completion also waits for the accessible objects (viewer/accessibledocument), and the view should report Busy() during that time. I am amending the contract sentence to list that third condition and the Busy() state. Describing the build as an internal detail instead would leave callers unable to explain the delay.

In the other file I am also making the callback return at once when the view is already gone, before it posts CallAfter. Otherwise a destroyed view's answer would be queued for nobody.

A test should check several things. With no screen reader, completion is unchanged. With one, completion comes only after the accessible objects exist, and Busy() is true until then. A Navigate during the build still gives exactly one notification. Destroying the view mid-build produces no notification.